The dialog decides in more than one place whether a master of type 14 or 19 reads its peripherals over "/PTZReset.cgi", and it packs client points into message parameters by hand. Move both into shared, testable helpers so every caller behaves the same, including negative coordinates.

This header already holds the pure helpers the dialog relies on, such as PtzSelectBody and StatusTextOfCode. The check for the slave-list master types is probably repeated inline in the dialog, where it gates some keys and picks the peripheral-reading request. Points are probably packed and unpacked by hand wherever a mouse message is posted or read. A copy that forgets sign extension on unpacking turns a point left of or above the client area into a large positive coordinate. Putting both concerns here means one definition that can be unit tested without a window. The type check compares against NETWORK_DMR_16CH and KLM300_DVR rather than the literal numbers 14 and 19.

Packing keeps the low 16 bits of x and y, with x in the low half. Unpacking casts each half to a signed 16-bit value, which matches how the window system reads them. The dialog's call sites still need a look so that each one uses these helpers. Tests should pin down that types 14 and 19 return true and neighbouring types return false. They should also check that (0,0), positive points and negative points such as (-1,-2) survive a round trip through packing and unpacking.